Out-of-range grid values produce messages that name a grid ("outside the National Grid (0 .. 700000)") and are raised as a generic constraint error. The Swiss grids now cover two UTM zones, so a named grid no longer fits every case. Messages should give just the value and the bounds, for example "BNG easting -1 is outside 0 .. 700000". Range failures should surface under the specific easting or northing exception name so callers and CSV output can tell them apart.

Today parse_grid_value takes three strings: the text, a label such as "BNG easting", and the name of the grid. It rounds halves away from zero and, when the result is outside the type's range, throws a constraint_error that reads "<label> <value> is outside <grid> (lo .. hi)". The conversion code keeps constants like national_grid and utm_grid only to feed that third argument. The grid name adds little beyond the bounds, and keeping it right for every caller is a burden now that the Swiss grids span zones 31 and 32. So I am dropping the third parameter, the message becomes "<label> <value> is outside lo .. hi", and I am removing the grid-name constants. I am keeping the label because it is what identifies the column.

In this unit test, rounding stays as it is: 651410.5 goes to 651411, 700000.4 goes to 700000, -0.4 goes to 0, and 700000.5 throws. The exact text for -1 should be pinned down. The test still catches constraint_error, so either the specific exceptions derive from it or the conversion layer rethrows. The program tests expect "(UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE)" in the output, which I still need to check. Every other caller of parse_grid_value must lose its third argument.